Updating the step-3 preview of a large finished picture is slow and uses a lot of memory. Each refresh builds a fresh full-size buffer, then scales the whole picture down to the small size on screen. The preview should refresh faster and allocate less. The note on where the step-3 window opens without a step-2 window is also wrong and needs correcting.

Today the controller keeps the input prepared for processing and the current preview bytes, but no earlier preview. So every preview refresh probably allocates a new bitmap of full size and drops the old one. Smooth scaling then has to work through every source pixel even when the shown size is far smaller. My plan has two parts. First, average the picture down by the largest whole factor that still leaves it at least twice the shown size, so the smooth scaling after it still has pixels to blend. Second, hold the preview shown before the current one in a spare QByteArray so its memory can be reused rather than allocated again. Reusing a buffer seems simpler than building a cache keyed on size. Edge cases: a shown size under one pixel, or a factor below 2, means no reduction. Leftover rows and columns are dropped. If memory runs out, the averaged picture is null. If the banded pass fails, it runs again as a single band. Pictures under 256 rows are not split across threads.

While I am in this header, I will fix the step3TopLeft comment. It claims a missing step-2 window gives a null point. It should say the corner starts at the screen's bottom-left, the origin of y-up coordinates, and should state the clamp on the top edge as top = max(V.top, min(V.bottom - 200, T)). A test should pin down that case with no step-2 window. It should also check that the averaged preview matches, within rounding, a plain average over each block. The crop window-shot is changing too, to build on the step-3 shot.